With antialiasing off, text drawn by the FreeType glyph renderer comes out at a different width than the font's own layout gives it, and glyph shapes are distorted by monochrome hinting. One-bit text should keep the font's design widths at every size, so that line lengths and wrapping match the antialiased rendering.

When m_antialias is false, the glyph loader asks FreeType for FT_LOAD_TARGET_MONO. That hinting mode reshapes outlines strongly for one-bit output, and it also rounds each glyph to a hinted advance. The advance then comes from slot->advance.x, rounded from 26.6, so every glyph carries the hinter's width instead of the design width. Over a line those per-glyph differences add up, and one-bit text ends up wider or narrower than the layout expects. I'll load with FT_LOAD_TARGET_LIGHT instead. It hints only vertically, fitting to pixel rows, and leaves horizontal metrics alone. Rendering stays FT_RENDER_MODE_MONO, so the output is still one-bit.

For the advance I'll use slot->linearHoriAdvance, which is in 16.16, divided by 65536 and rounded with std::lround, plus the synthetic-bold extra as before. I also take it for the antialiased path so both modes agree. The <cmath> header probably needs to be checked for std::lround. A test should check that the summed advances of a string match between the mono and antialiased modes, and that they follow the font's scaled design widths at several sizes, including when emboldening is on.